The memo view expands the bracketed expressions in its text in two places: a cached path for single-line text and a general path for everything else. Each has its own copy of the code that finds the delimited expressions and builds the result. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared implementation of the splitting and the expansion, so that both paths behave identically. The printed output must not change in any case, including empty values and unclosed delimiters.

Today `ExpandExpressions` has two branches. The cached branch splits the line once into `TPrintCache::TPart` entries: each entry has a literal range and a parsed expression, and a `TailFrom` offset marks the text after the last part. On later calls it reuses those entries, evaluating each part with `TPrintCache::Evaluate` and stepping through `FFormats`. The fallback branch splits the delimiters again, scans `FMemo.Text()` with `indexOf` and `frxFindDelimited`, parses each expression into a local `TParsedExpr`, and appends literals and values on the fly. The scan, the format-index rule and the handling of empty values are written twice, with small differences: one branch has a `contains(open)` early exit and a `changed` flag, the other an empty-parts check. That makes them easy to get out of step.

I plan to give `TPrintCache` two static helpers. The first takes a text and its delimiters, fills a parts vector, and returns the tail offset. The second takes the memo, the text, the parts, the tail and the evaluator, and returns the expanded text, or a null string when there is nothing to do. The cached branch stores the split result in its cache entry. The fallback branch splits into a local vector and expands at once. I keep the helpers inside the nested struct, not as free functions, because they need `TPart`, `Evaluate` and the memo's `FFormats`. As members of the nested struct they can reach the private parts of `TfrxCustomMemoView`, just as `Evaluate` already does. I considered having the fallback path fill a throwaway cache entry instead, but that would mix the cache-validity fields into a path that has no cache.

The null-versus-empty rule needs care. The expansion leaves `out` null while nothing has been appended, so a text that is a single expression takes the value's string directly. Once all parts are done, a null result becomes an empty literal before the tail is appended. This means an expression that evaluates to nothing still yields an empty text, not "no change". A null return must then mean only "no parts or no evaluator", and both callers rely on that to skip `SetText`.

On edge cases: when the delimiters cannot be split, the parts are cleared and the tail is 0, which is what the cached branch already did. An unclosed opening delimiter stops the scan, so the rest is kept as the tail. Text without any opening delimiter gives no parts and therefore no change, which replaces the old `contains` check. The format index only moves forward while it is below `FFormats.Count() - 1`, so the last format covers every remaining expression. In the fallback branch the `Eval` check now runs before the split rather than after it. Either way the memo is left alone.

Apart from the declarations and the two helper bodies, nothing else should need to change. The cached branch still records `Line` and `Delimiters` and sets `Valid`, and it still chooses between `FMemo.SetText` with a line break and the design-saved handling. Callers of `ExpandExpressions` should see no difference.

A test should run a set of texts through both the single-line cached route and the multi-line route, and check the results against fixed expectations. The set should cover: a lone expression, literals before and after, several expressions with fewer formats than expressions, an empty value, an unclosed delimiter, no delimiters, unusable delimiter settings, and a null evaluator, which must leave the memo text untouched.